The sources are formatted inconsistently. Some files wrap calls at a narrow column, others run much longer, and a few test files put opening braces on their own line. Every edit then brings unrelated rewrapping noise, and reviews get harder to read. I want the whole tree reformatted to one agreed style with a wider line limit, so that running the formatter on any file leaves it unchanged. This must be formatting only. The scene inspector's JSON output, the text dump and every test must behave exactly as before.

In this file, the scene inspector writes JSON with a series of `std::fprintf` and `fputs` calls. These include the emitter mark object in `writeMarks`, the mesh counts and key counts in `writeObject`, the camera warning built in `sceneWarnings`, and the light and frame counts in `inspectSceneFile`. Several of these calls break their argument lists earlier than they would need to at a wider limit. That wrapping comes from a narrower column setting than the one the rest of the project is moving to. The camera warning concatenation is split across three lines in the same way.

The need is consistency, not behaviour. Other files also need the same treatment. There is a fuzz target whose system includes sit in the wrong order, test helpers whose one-line functions now exceed the limit and must be broken up, and tests whose braces are on their own line. I could hand-fix just the lines that bother me, but that leaves the tree still disagreeing with the formatter. Instead I want the formatter's output applied everywhere in one pass, so later changes carry only real edits. The formatter configuration probably needs a look to confirm the column limit and brace style it encodes. Everything else follows mechanically from that.

The edge cases are all about not changing meaning. No string literal may be split or altered, because the JSON keys like `"positionKeys"` and `"rotationKeys"` and the warning text "position key(s): the scene does not move" are read by whoever consumes the inspector output. The conditional that maps `name[1]` to a type character only when it lies between '0' and '3', and falls back to '?' otherwise, must keep its exact form. So must the `boolText(name[2] != '0')` depth flag. Argument order in each `fprintf` has to stay matched to its format specifiers. Reflowing only moves the break points, but I check each one anyway. In the fuzz target, reordering the includes of `sys/mman.h` and `unistd.h` ahead of the standard headers should be harmless. Still, I confirm it builds.

For testing, the existing suite is the guard. The emitter name-rule tests, the scene-file tests and the inspector output must all pass unchanged. A useful extra check is that inspecting a sample scene produces byte-identical JSON before and after the reformat. Running the formatter in check mode over the tree should then report no differences. If the project has a CI formatting step, it would probably be worth making it enforce this.